Several windows each have their own answer to the same two questions: is this ship still in the game world, and which division holds it? They also carry their own private numbers for the realism settings and for how well a ship has been identified. The main window, the ship status dialog, the chart view and the division report all repeat these. If any copy drifts, the windows will disagree about the same ship or the same setting. The world should answer these questions once, and every window should ask it. Behaviour must not change.

Right now the main window has a file-local helper, DivisionOfShip, that walks world.Divisions looking for the ship pointer. UpdateInset tests whether insetShip_ is still alive with an inline std::any_of over world_->Ships. TdlgShipStatus::ShipInWorld and ShipDivision repeat both loops, and TChartView::DivisionAt has a third copy of the division search. The "Set target..." command compares RealismSetting to a local kRealismCaptain of 2. ShowShipStatus compares against a local kClassIdentified of 3. The division report defines its own kAdmiralsMode and kCaptainsMode. No single copy is wrong. The trouble is that nothing ties them together.

My plan is to put HoldsShip and DivisionOfShip on TGameWorld, because the world owns both Ships and Divisions. The realism values go next to TPlayPreferences in the engine namespace, and the sighting levels go next to TFightingShip in combat. I could have moved the main window's helper into a shared utility file instead. I'd rather use world members: the chart view and the dialogs already hold a world pointer or reference, and the lookups only read the world's own containers. HoldsShip checks for null itself, so ShipInWorld becomes a single call. DivisionOfShip returns a non-const TDivision*, because TdlgShipStatus::ShipDivision needs a mutable one. The main window can still hold the result as a const pointer.

The edge cases are easy to change by accident. A null ship must not be held. A ship in no division must give null. The chart view's old loop also skipped null division entries. The new search dereferences every division, the way the other two copies already did, so I should make sure Divisions never holds a null. UpdateInset still clears insetShip_ when the ship is gone or has no Marker. The captain check stays an exact match on 2. The admiral checks stay "greater than 0". The class check stays "less than 3". The default RealismSetting stays at 1, now written as kRealismRearAdmiral. The TDivision::Description literals can be switched to kTypeIdentified and kUnseen while I'm there.

Once the callers use the new members, the old local constants and the helper get deleted. A test should pin down that HoldsShip is false for null and for a ship that RemoveShip has taken out, and true for a live ship. It should check that DivisionOfShip finds the right division, and returns null for a ship that belongs to none.